When an effect has several emitters, each emitter's particle updates are shared out across threads separately. Emitters with too few particles to pass the per-task threshold run on one thread, so many small emitters leave the other threads idle. The updates of all emitters in a frame should be handed out together, with drawing order and results unchanged.

Right now Effect::StepEmitters walks entries_, places each emitter with SetEmitterOrigin, applies the interpolation when takeInterpolation is set and interpolateType <= 1, and then calls AdvanceEmitter. That call runs one batch of tasks for that emitter alone, and only when its live count is above kParticlesPerTask. SimulateFrame repeats the same placement loop. My plan is to split placement into a private PlaceEmitters that returns the emitters in list order, and then call a batched AdvanceEmitters once. It returns a per-emitter bool, and StepEmitters keeps its old rules: an emitter that is held counts as drawn, otherwise CanDrawEmitter decides. SimulateFrame reuses PlaceEmitters with no interpolation and no runner.

The header comment has to point at AdvanceEmitters. AdvanceEmitters must match the sequential semantics. Delay and retirement stay per emitter, and no random draws happen inside the updates. A test should check that toDraw order and the returned flag match across emitters that are held, empty and large.